The script runner source does not match the formatting the rest of the project now follows. Several one-line function bodies sit on the same line as their signature. A couple of long expressions are wrapped in ways the formatter would not produce. The spacing in one array-reference parameter also differs from the formatter's output. Running the project's formatter over this file should change nothing, so that later diffs show only real edits and a format check stays quiet. Behaviour must stay exactly the same.

This file is a plain formatter pass, like the one other sources in the project are getting. In the anonymous namespace, `isBlank` and `quoted` are single-line functions written as `{ return ...; }` on the signature line. The formatter now puts each short body on its own line. Inside `runLine`, a few spots also differ from what it emits. The `numbers` lambda's parameter is written `std::int64_t (&values)[2]`, and the formatter wants no space before the parenthesis. The `clickPixel` call for the button command runs past the column limit. The `letter` condition in the `key` command breaks after the first `||` operand instead of after `&&`.

I am not renaming, reordering or editing any expression, so the formatter's output decides each spot. I do not rewrite the `letter` test with a character-class helper or pull out the button centre computation, even though both would read more cleanly. That would mix a logic edit into a formatting sweep and make review harder. Each expression keeps its operators and operands as they are. Only whitespace and line breaks move. The result of `(b.Left + b.Width / 2) / kTwipsPerPixel` and the letter range checks is the same.

No other code in this file needs to change, and nothing outside it depends on line layout. A build should be unaffected. Existing script-runner tests covering the `key` and button-click commands, and error messages such as "extra word" and "is not one letter", should pass unchanged. The practical check is that running the formatter on the file afterwards produces no diff.